Three parts of the code each decide on their own whether two names match apart from letter case. The profile lookups fold ASCII letters only. The test helper builds folded copies of its strings. The handset folder matcher uses `std::tolower`, so its result can depend on the locale for bytes outside ASCII. The folder matcher and the tests should match names exactly as the profile functions do: ASCII letters without regard to case, every other byte exact.

Today the profile code keeps its comparison in `sameName`, inside the anonymous namespace. It returns false when the sizes differ and otherwise compares byte by byte through `lowerAscii`, which lowers only 'A' to 'Z'. `findSection` and `findKey` both rely on it, after trimming the wanted name with `trimBlanks`. Because it is private, the folder matcher has its own `sameIgnoringCase` built on `std::tolower` over `unsigned char`, and the test helper has `folded`, which trims and lowercases into a fresh string. These are three versions of the same rule, and the `tolower` one can treat high bytes differently under some locales.

I will make the existing profile comparison public, declared in the profile header next to `trimBlanks`, with a comment stating the rule. The old name `sameName` is too vague for a public function, so I will give it a name that says ASCII. Its body stays the same. `findSection` and `findKey` will call it under the new name. Trimming stays with the callers, so the function compares exactly what it is given. The test helper can become a small wrapper that trims both sides and then calls it. The folder matcher drops its lambda and calls it too, which means it needs to include the profile header. Other callers of the old private name, if any, still need checking.

Edge cases a test should pin down: 'A' and 'a' match; strings of different length never match; two empty strings match; and a byte outside ASCII matches only itself, never a different high byte that `tolower` might treat as its lowercase or uppercase form.